The command station setup window turns a control green as soon as the OK button queues its write, even though the station may never have received it. If the link drops partway through, the user still sees every setting marked as written. The window should mark a setting as written only after the station has acknowledged every command that carries it. Any write that never arrives should be named by the setting it belongs to, such as the system clock, packet counts, highest cab, momentum, deceleration or the miscellaneous options, so the user knows what to redo.

At the moment planUsb and planPowerPro fill TransferPlan::commands with the bytes to send and put every touched control's Mark into one flat plan.marks set. The window sends all the commands and then paints that whole set green in one step. Nothing in the plan ties a command to the controls it writes, so the window cannot know which marks depend on which replies. One flat set is enough for "everything went out". It is not enough for "this group was acknowledged and that one was not".

What the plan needs is a list of groups. Each group gives the index of its first command, a count, the marks it carries and a human name. The window can then count acknowledgements per group and only call markPlan for a group once its count reaches zero. It can also label each command by its group name for the failure message. I give TransferGroup those fields in that order (first, count, marks, name); the window code reads group.first, group.count, group.marks and g.name.

Building the groups by hand at every block would be error-prone, because the command count only becomes known after the writes. So I use a small RAII helper, Groups, holding a reference to the plan. open(name) closes any open group and starts a new one at the current command count. mark() inserts into both plan.marks and the open group's marks, so the flat set the rest of the code may use keeps its meaning. close() works out the count from the command list and drops a group that ended up with no commands. The destructor also closes, so the last group is never lost. Replacing each plan.marks.insert with g.mark keeps the change mechanical and keeps the existing conditions intact.

Edge cases matter here. When a condition is false, a group is opened but gets no commands, and it has to vanish rather than sit at zero and mark nothing. The misc options are written in up to three separate blocks. I open kOptionsGroup again before each one, which gives several groups with the same name. That is fine because each group keeps its own range and marks. In planUsb the clock block writes ClockStopped=1 before any mark exists and may restart the clock after. Those pointer writes fall inside the clock group, so the clock marks wait for them too, and that is what I want. In planPowerPro I close explicitly before the baud-rate handling. The baud change belongs to no group and is handled by its own dialog, so it must not be swept into the last options group. planUsb has no baud block, so the destructor closing it is enough. Groups are non-copyable because they hold a reference to the plan.

Other parts have to change as well. The window's send takes a key and label and follows each serial returned by the host through PendingWrites. writeAcknowledged decrements m_groupOpen and marks a group's controls once its count reaches zero. The host interface now returns serials from sendDirect and queueCommand. OK also refuses to start when the host is not connected, and the window waits until all writes settle before it finishes. The fake host in the window tests has to settle each write on a timer.

The tests should pin down a few things. Right after OK, no control is green and Quit is disabled. Once the station acknowledges, the clock controls turn green and the window closes with no message box. For a plan-level test, a change to only the clock should yield exactly one group named "System Clock" whose range covers all the clock commands, and unchanged sections should yield no group. An end-to-end run against a simulated station that holds one reply back and drops the link should show that only the groups the station took are painted, and that the others are named.